The pixel effects (lighten, darken, mosaic, tile, smooth resize and twist) are getting a multithreaded path that splits each image into row bands. Today no test checks that the result is independent of the thread setting. A band split that lands off a mosaic block or tile boundary, or a twist sample crossing bands, could quietly change pixels. That would give users different output on machines with different core counts.

We want a unit test that runs each effect on an awkwardly sized noisy image at several thread counts. It should fail on any byte difference from the single-thread result.

The existing effect tests in this file run each effect at the default thread setting. Twist, for example, is checked only for wrapping far samples back inside the picture. The thread count now comes from `pixoran::PXSettings().ThreadCount`. The benchmarks already switch it between 1 and 0, where 0 means the hardware threads. Nothing pins the actual bytes across counts. The band split is exactly where a mistake would hide: a mosaic block or tile straddling two bands, or a reduction that rounds differently. Exact equality with the one-thread run is the property worth testing. A tolerance would hide those mistakes.

I'll add a table of named cases, each a lambda that produces an output bitmap from a shared source. The in-place effects first assign the source to the output and then act on it. Tile and smooth resize write into a fresh destination; for resize I set pf24bit and an odd 401×257 target. The source is 613×389, so neither dimension splits evenly into 2, 3 or 8 bands. Mosaic 7 and tile 3/11 then have blocks that cross band edges. Mosaic 1000 is larger than the image, which covers the single-block case. Darken with 310 and lighten with 77 should probably reach the clamp, though I still need to check the amount's scale. Twist uses 37.

The source needs every byte value spread irregularly, so I'll fill it with a small hash of x, y and channel. A smooth gradient could mask band-edge errors. I'll compare results through a string made of the size plus the first `Width()*3` bytes of each scanline. That leaves out row padding, which may be uninitialised, and the size prefix catches a wrong output size. `EXPECT_TRUE(got == reference)` with the case name and thread count in the message avoids dumping megabytes of bytes on failure.

The counts are 1 as the reference, then 2, 3 and 8. Since ThreadCount is global, I save it before the loop and restore it afterward so later tests aren't affected. A failing EXPECT doesn't abort, so the restore still runs. The includes for `<string>` and the settings header are needed. The threaded implementations in the effects themselves are separate work; this test is what guards them.